The fast path for adding two extended-precision working values does more work than it needs to. Every call computes the full sum and the full normalised difference and then throws one of them away, even when the signs of the operands follow a pattern the processor could predict. The goal is a cheaper fast path for same-sign and opposite-sign additions. Results must stay bit-for-bit identical, including the sign of the result, exact cancellation, carries out of the top bit, and out-of-range exponents, which still go to the general routine.

Today `WorkingExtended::Add` orders the operands by exponent using masks. It shifts the smaller significand into two words, `shiftedIn` and `shiftedOut`, and then builds both candidate results unconditionally. The sum path adds, detects a carry, and shifts it back in while keeping a sticky bit. The difference path subtracts across both words, negates when `big < shiftedIn`, and normalises by `countl_zero`. At the end, `same` selects among high, low and the exponent adjustment, and flips the sign only when the signs differ. The comment above the function defends this: whether the signs agree is treated as random, so it should not be a branch.

I don't think that assumption holds for the sign part. The order of the exponents really is data-dependent, so the masks there stay. Sign agreement, though, is usually steady across a run: sums of same-signed terms, or a loop that always subtracts. A predictable branch is cheaper than always doing both halves. The difference half is the expensive one, with a borrow, a conditional negate, a leading-zero count and a two-word shift. So I'll split on `a.sign_ == bSign` into two plain blocks and rewrite the comment to claim only what is still true: the exponent ordering is done by masks.

Inside the same-sign block the carry handling stays as it is, and the exponent goes up by `carry`. Inside the opposite-sign block the negation and the sign flip are computed as before. Because the sign flip now sits only in this block, the `same ? 0 : ~0u` mask on it goes away. I'll also move the exact-cancellation test ahead of the normalisation. Once `high == 0` has returned to `AddGeneral`, `countl_zero(high)` is at most 63. That means the `& 63` guard, which only existed so the branchless code never shifted by 64, can be dropped.

The edge cases need care. With a shift of 0, `(low >> 1) >> 63` is zero, so nothing is merged in. With a shift of 63, the second shift is by 0, which is still well defined. When the exponents are equal and small exceeds big, `shiftedOut` is zero, so negating only `high` is exact and the sign flips. Exact cancellation must still go to `AddGeneral` before any normalisation. The sign change for the negated case happens before that early return, but the return passes the original `a`, `b` and `flipSign`, so the local `sign` does not leak. The later `InRange` check and the final `Round` call are shared by both blocks and stay unchanged. `AddGeneral` and `Round` keep their signatures, so no other file should need to change for correctness.

Other files may still hold benchmarks or notes that describe the sign handling as branchless. Those are worth a look, so the reasoning stays consistent.

Tests should pin down bit-identical results against the general path, or against a reference, over random pairs with both sign combinations and both operand orders. They should also target specific cases: a carry that sets the top bit; equal exponents where the second operand has the larger magnitude, which checks the sign flip; exponents differing by one with heavy cancellation; exact cancellation producing the correctly signed zero from the general path; a difference that normalises by the full 63 bits; and results whose exponent leaves the range in either direction.